The demo hidden-object game is incomplete in two places. The attic scene in the first location has only 8 items to find, and it should offer 13 so it feels like a real search. The shed in the second location says two items wait in its drawer, but the drawer can't be played through. Pressing the drawer should open it as a popup. Using the small key lying inside should remove the lock, which reveals a ring. Finding the remaining popup items should then give the reward and return the player to the workshop.

At the moment the whole-game test enters the attic from the hall stairs and expects the item list to hold 8 entries. The shed test stops after the main items are found, asserting only that the list is not done because two items wait in the drawer. The shed content declares those drawer items, but no drawer scene can be entered and finished. So the game stalls there, and the test leaves it unchecked.

The work is mostly in the demo level data: five more attic items, plus an "l2_shed_drawer" popup scene. That scene holds a "drawer_key" object, a "drawer_lock" that gives way to the key, and "hog2_ring", which starts hidden behind the lock. The drawer opens from a press on the shed near (110, 425). I'd rather build this with the existing popup and use-item mechanics than add special code for a locked drawer, so the test runs through the same paths as the other popups. The lock needs time to play out before it is hidden. I'll wait about 1200 ms after that click, against 200 ms for the plain clicks.

The test should check these steps. The popup opens. The ring starts with kHidden. After the key is picked up and the lock clicked, the lock is hidden and the ring carries neither kHidden nor flag bit 1 (probably its non-clickable marker, which still needs a look). The remaining popup items are then found, and the reward returns the player to "l2_workshop". The attic count moves to 13.